The accent colour for text and thin lines on cards is reachable through two names that mean the same thing: PaintedText::accent, a thin wrapper, and Style::accentText. Callers should use the single style helper directly, so there is one place to look when the accent changes, and the redundant entry point should go away.

In the painted-text namespace, accent(theme) only returns Style::accentText(theme). Its header comment describes the primary colour, lightened in the dark theme. The wrapper adds no behaviour. It sits beside font(), which does real work, so it suggests PaintedText has its own idea of accent when it simply forwards. Keeping it means two names for one colour. I remove the declaration and its comment from the header and the definition from the source. Each caller then uses Style::accentText directly. That includes the dense pay button in PaymentCard::paint and TotalsStrip::applyTheme, and each probably needs the Style header included.

I could keep the wrapper as an alias. But that would leave the duplication, and the style helper is already the source of truth. Before removing it I need to search for any other callers of PaintedText::accent, or the build breaks. Behaviour should not change. A test, or a check of a screenshot, should confirm that the dense pay button's border, tint and text and the wallet icon keep the same colours in both light and dark themes.